Every input form that opens or saves a file repeats the same dialog steps by hand: it sets the title, sets the CSV filter, clears the old file name, shows the dialog, and then resets the filter only when the user confirms. This duplication is easy to get subtly wrong from form to form. I want one shared way to do a single dialog use, with its filter behaviour pinned down by a test.

The matrix input form and TFCoord each keep their own copies of a "ファイル名" title and a "CSV files (*.csv)|*.CSV" filter. They probably also repeat the same setup around FileDialog::Execute at each call site. Each use needs to do the same things: set the title, apply the filter when one is given, and empty the file name so a stale path never shows. A cancel returns nothing. After a confirmed choice, a filter that this use supplied is cleared, but after a cancel it stays on the dialog for the next use. I'll put this in a free function, ChooseFile, next to FileDialog rather than as a member. It needs only the public setters, Execute and FileName, and the filter stays optional so a caller can reuse whatever filter the dialog already holds. The forms then include a shared input dialogs header instead of their own constants, and each call site still needs checking as it moves over.

The test drives FileDialogScript with a cancel, a name, and a cancel. Before the first call the dialog gets a file name of "/tmp/old.txt". The first call returns nullopt and leaves "CSV|*.csv" on the dialog. The second returns "/tmp/b.csv" and leaves the filter empty. A third call with no filter, after SetFilter("Text|*.txt"), shows that text filter and keeps it. All three recorded showings must have an empty FileName, and the second must carry title "U".